The Alpaca discovery test sends its UDP question through a socket built inline in the test, so no other test can ask the discovery service the same way. This matters because we want more discovery tests, such as asking from another source address or sending to a broadcast address. The way of asking should be shareable, and a failed bind or send should give an empty answer instead of a hang or a crash.

Right now AlpacaServerTest::discovery makes a QUdpSocket and binds it to LocalHost. A lambda then writes the question to m_server->address() on port 32227, waits up to 3000 ms for a reply and reads one datagram. The bind is checked with QVERIFY, but the result of writeDatagram is ignored. The source address, target and port are all fixed inside the test. A test that wants to ask from somewhere else or send to a broadcast address would have to copy all of this. AlpacaProcess is already the shared helper for the server under test, so I'm adding a static askDiscovery(source, target, question, port) there. The port defaults to a DiscoveryPort constant of 32227, and the 3 s wait gets a named constant too.

Inside the helper there is no QVERIFY, so a failed bind, or a write that doesn't send the whole question, returns an empty QByteArray. A test then sees that as "no answer". Only the first datagram inside the timeout counts. The existing test calls the helper with LocalHost and the server's address. It should still get {"AlpacaPort":<port>} for "alpacadiscovery1", with the port being 11111, and empty answers for "alpacadiscovery" and "ver". The QUdpSocket include moves out of the test file and into the helper.